Editor windows keep a message's English and Chinese wording in separate places. Titles carry only their English text, and the Chinese "操作提示" is hard-coded wherever a box is shown, so a window cannot give a title of its own in both languages. Each message and each title should carry both wordings together, so the port error box and the link warnings pick the right language from one value.

Right now PortErrorText holds a link::LinkMessage for the text but only a const char* titleEn, defaulting to "Operate Prompt". EditorLink::warn takes a LinkMessage plus an English title, and passes pick(en, cn) a literal "操作提示" for the Chinese side. So the Chinese title is fixed for every window, and each window rewrites the same language choice in its own pick. I'll give text and title one Bilingual type from platform/bilingual_text.h. pick then takes one Bilingual and calls textIn with the chinese flag, and warn takes a Bilingual message and a Bilingual title. It is better to do this than to add a titleCn field, because one value now goes through showPortError, the dtmf form and the Adj_Txp form alike.

The link messages must convert to Bilingual, since the default Msg_Port_Error_Options now sets a Bilingual field. There are two title constants, Title_Operate_Prompt and Title_Operate_prompt. They differ in case, so I must keep each caller's current spelling. A test should check that the English and Chinese titles come out as before.